The on-disk account cache only learns about sessions and machines when a full list is written. A change that arrives live while the app runs, such as a rename, a new agent state, or a machine's daemon state, does not reach the cache until the next full list. If the app then restarts offline, it shows stale titles and states. A list that was requested before a live change but written after it can also undo that change, or bring back a session that was deleted in the meantime. The cache should stay current with live changes, and offline starts should reflect them.

Today the worker knows three queued operations, plus barriers. PutList replaces a whole table with sealed rows built from a json::array. PutMessages stores records. RemoveSession drops a session. The only way to update a session's metadata or agentState, or a machine's daemonState, is to write a fresh full list. Live updates from the relay therefore never reach disk between lists. There is also an ordering problem. A list is fetched asynchronously, so it reflects the relay at the moment it was asked for, while it is enqueued only later. A removal or field update queued in between is overwritten when that older list lands.

I want a per-item change operation. The relay's own model suggests how to apply it: each field sits beside a `<name>Version`, and `seq` and `updatedAt` move with updates. A field is written only when its version is newer than the stored one. When any field moves, seq and updatedAt are raised to the change's values, but never lowered. A change with an older version becomes a no-op, and so does a change to an item that is not stored yet, because the next list will carry it. Applying a change means reading the sealed row, opening it, patching the JSON and resealing it under the same row identity. An unreadable row is left alone, since reading drops it anyway.

That alone does not stop a stale list from undoing a change. I considered comparing versions against the stored rows inside writeList. Instead, the worker keeps its own memory. For every changed item it holds the newest version of each field, with max seq and updatedAt, and patches those fields into incoming list items until a list already holds them. At that point the field is forgotten, and the entry too once it is empty. Removals need an ordering notion, so every enqueued op gets a running number, and `mark()` exposes it. A caller takes a mark when it asks for the session list and passes it as `asOf`. A list item whose session was removed with a number greater than `asOf` is skipped. Removal marks at or below `asOf` are discarded once such a list is written. A list without `asOf` counts as current at its own place in the queue. A removal also clears that session's live-field memory.

Lists can be long, and they are now held as `shared_ptr<const json::array>` and sealed on the worker, so the owner does not copy them. The old `json::array` overloads wrap into the shared form. A null pointer is ignored. The memory maps are keyed by the lookup hash turned into a string, because byte-vector keys misbehave under GCC 12 at -O3.

Other parts still have to change. The header needs ItemChange, the new overloads, mark, changeSession and changeMachine. The sync engine probably has to call these for live updates and take a mark before fetching sessions; that still needs a look. The patching helpers need integer reads that accept int64, uint64 or double.

Tests should pin several behaviours. A newer change lands and a stale one does not. A change to an unlisted id is ignored. Machine daemonState updates. seq and updatedAt become the change's values. A removal survives a reopen and takes the session's messages with it. A list asked for before later changes keeps those changes and does not revive a session removed after its mark. An app-level test should show that an offline restart displays new, renamed and deleted sessions correctly.